Two source files each carry their own private copy of the same RAII wrapper that closes a POSIX file descriptor. The copies already differ slightly in how they release ownership. There should be one shared definition, so the behaviour stays consistent and fixes land in one place.

Right now this file defines a FileDescriptor class in its anonymous namespace. It wraps an int, closes it in the destructor when it is non-negative, forbids copying, and offers Get and Release. Release stores fd_, sets it to -1 and returns the old value. The settings/ini file has an identical class, except its Release uses std::exchange. Both are file-local duplicates. Keeping two copies invites drift: someone could later add move support or EINTR handling to one and not the other.

I'll move the class into a shared common/FileDescriptor.h next to WriteAll.h, include it from both files, and delete the local definitions. Each copy sits in an anonymous namespace, so the shared one has to live in orvane scope. That means I need to check that no other translation unit still declares its own FileDescriptor that would clash or shadow it. The two Release variants behave the same, so picking either is fine. The new header has to bring in unistd.h for ::close, and probably utility if it uses std::exchange. A small test should pin down that the destructor closes the fd, that Release stops the close and returns the original value, and that a negative fd is never closed.